When an annotator marks only selected beats, the reference QTc takes the RR interval between two annotated complexes even when unannotated beats lie between them. That can double the RR and skew the QTc. The RR should count only annotated complexes that truly follow each other.

Right now `reference` walks the annotated beats inside the stretch. It pushes `(b.qrs.peak - previousPeak) / rate` into the RR list for every consecutive pair of annotated beats, and the QTc uses the median of that list. With annotations at 1, 3, 5 and 6 seconds, intervals of two seconds go in and pull the QTc down. The annotations alone cannot tell a skipped beat from a long interval. So I'll pass the detected beat times, which the finder already produces in `evaluate`, as an optional sorted vector. A pair counts as adjacent unless some detected time lies strictly after the earlier peak plus `MatchSeconds` and before the later one minus `MatchSeconds`. That keeps detections matching the annotated complexes themselves from breaking the pair. A null pointer keeps the old behaviour.

Both callers in `evaluate` need the detected list: the measurement-lead reference and the other-leads reference. Tests should cover these cases. Every beat annotated keeps QT 400. No detections keeps the old √2 result. Detections between annotations drop the long intervals. No adjacent pair gives no QTc. Detections slightly off the annotated peaks still count as those beats.